Tests that start a child program through the test support's process helper can read its combined output and wait for it to exit, but they cannot feed it anything on standard input. Some upcoming tests need a child that keeps running and takes instructions line by line, for example a typing child driven step by step from the test. The helper should allow writing a line to the child's standard input and report whether that write succeeded.

Right now the AppProcess constructor creates a single O_CLOEXEC pipe and forks. In the child it dup2s the write end onto both stdout and stderr, sets the environment and execs. The parent closes the write end and keeps the read end as output_. The child's stdin is left as whatever the test process had, so a test has no way to talk to it. I'll add a second pipe for input. The child dup2s its read end onto STDIN_FILENO, and the parent closes that end and keeps the write end as input_. Both pipes are created with O_CLOEXEC. That is harmless because dup2 clears the flag on the duplicated descriptor, and the originals close at exec. If the second pipe2 fails, I close both ends of the first pipe before returning, so nothing leaks.

The header needs an input_ member that defaults to -1 and a declaration for send. send appends a newline and writes to input_. It returns true only if input_ is valid and the whole text went out in one write. It does no retry on short writes, which is fine for short lines. The destructor should close input_ too, after the existing waitForExit path and after output_. A test should start a child that echoes its stdin, send a line, and check that the line comes back in text().